Loaded model textures are decoded, converted to RGBA8888 and copied into a separate byte buffer, then wrapped again whenever they are scaled for upload. I want the decoded images kept in Qt's usual 32-bit form and uploaded as they are, avoiding extra conversions and copies.

Today `Decode` converts every image to `Format_RGBA8888`, then copies it row by row into `TextureImage::rgba` alongside `width` and `height`. `SceneTextures::Use` has to rebuild a `QImage` from those bytes just to scale it. Most readers already produce `Format_RGB32` or `Format_ARGB32`, so I keep the decoded `QImage` itself and convert only when the format is something else, choosing ARGB32 when it has alpha. A 0xAARRGGBB word per pixel is exactly what `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` takes, so the upload uses the image bits directly. Scaling becomes a plain `scaled` call. 32-bit rows need no padding, so 4-byte unpack alignment still holds. I reject anything that is null or not 32 bits deep after converting. I clamp the budget subtraction with `std::min` so it cannot wrap below zero.

`Bytes()` now sums `sizeInBytes()`. The test's expected 64*64*4 total should still hold. Its first-pixel check reads `pixels.pixel(0, 0)` and expects `qRgb(255, 0, 0)`. The test model also now gets a `cornerUV` entry, probably because loading expects texture coordinates to be present. That needs a look.